Several test sources do not follow the project's standard formatting. Some lines run past the column limit. Long initializer lists and adjacent string literals are packed together on shared lines, and closing namespace comments use one space instead of the usual two. Running the formatter on these files therefore produces a large diff, and unrelated reformatting shows up in real changes. Bring the affected test files, including the HTML index tests, into line with the standard formatting. Test behaviour, expected values and byte sequences must stay exactly the same.

The HTML index tests build their fixtures with IndexFileBytes from brace-initialised structures. RidesIndex puts the version, the bold flag, the headings, the title and the style sheet, and the fixture in OnlyLinksEqualToThePageExactlyAreMarked puts the version, the bold flag and the headings, on one or two very long lines, and both go past the column limit. The EXPECT_EQ in PlainPageCollapsedExpandedAndWithTheCurrentPageMarked breaks after `header +` and continues on deeply indented lines. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets noise mixed into their change.

The cause is the same in the other test files. Hex tables for QByteArray::fromHex group several adjacent literals on one line. A streamed failure message after EXPECT_EQ runs past the limit. The PageMetrics row table uses two-space continuation and crowded lines. The closing namespace comments have a single space. I want to apply the formatter's own output instead of picking a layout by hand. Changing only the worst lines would leave the files still different from what the formatter produces, so the churn would come back later. The formatter puts each argument of a broken initializer list on its own line, puts each adjacent string literal on its own line, and moves a long `<<` message onto a continuation line.

The main risk is string literals. Adjacent literals are joined by the compiler, so splitting them across lines keeps every expected byte sequence and HTML string the same, as long as no literal is merged or edited. One case needs care: the hugeCaption append in the damaged-file test keeps "\xff\xff\xff\x7f" and "Gears" as separate literals with an explicit length of 9. They stay two literals, though "G" is not a hex digit, so the hex escape would end there even if they were one. The formatter only moves them onto separate lines, so the byte count stays right. In the same way, the HTML fragments in the index test keep their exact text, including the odd `open.png ` with its trailing space.

No production code should need to change for this. I probably want to run the formatter over the whole test tree in one pass, so that no file is left behind. It is also worth checking whether the formatting configuration itself needs a look. Both things matter, since other test files likely need the same treatment.

Nothing new needs a test here. The proof is that the existing tests compile and pass unchanged, especially the byte-exact comparisons of IndexFileBytes output and the HTML from IndexHtml. A second formatter run over the same files should then produce no changes.